The picture tests build their own copy of the whole player stack: the backend, filter graph, playlist, player, action catalogue, a temp folder, a song file, and an open, interactive gate. The other skip tests need the same setup, so the wiring is duplicated and can drift from what the skips actually see. The picture tests should run on the same shared player-over-scripted-engine setup as the skip tests and keep only what is specific to the picture: the DVD media and the 640×480 panel.

Right now PictureTest derives from ::testing::Test and declares every collaborator itself: FakeBackend backend, TFilterGraph graph, the fake sources, history, random and messages, FileTypes, QuietHistory, RecordingTrackEnd, the PlayList and Player wired together, an ActionCatalogue, and a TempFolder with a song.mp3. The constructor registers the song media and opens and sets the catalogue interactive, and the Run and Action helpers wrap catalogue.Execute and catalogue.Find. That is essentially the skips' fixture copied out. I'll derive from test::SkipsFixture and drop those members, the song registration, the gate setup and the two helpers. The picture-only parts stay: registering the 720×480 DVD with its 4:3 aspect, setting the panel to 640×480, Open, the geometry-restore helper, Shown, the shown message list, VideoGeometry and RecordingWindow.

The fixture probably has to expose backend, graph, list, player, catalogue and folder as protected members with those exact names, plus Run and Action, or this class won't compile. dvd is initialized from folder.Write, and geometry is set up from graph, so the base has to build its members before the derived ones, which it does as long as it is a base class. I still need to check that SkipsFixture opens the gate and sets the catalogue interactive, and that registering a song doesn't conflict with anything here. The existing picture tests, unchanged, are the check that the behaviour stays the same.